When an ActiveX object asks its site for the focus while the host's window is in the middle of calling the object's DoVerb, a "setfocus" handler may remove the control, and removing it deletes the control. That deletion takes the site and the object's references with it, and the site deletes the host window too. The object then returns into freed memory, and so does the window's message handler. The host and the site must survive a control being deleted during such a call. The object must not be let go of before its call returns.

Today the window's DoVerb looks up the owner through site_ and calls owner->object_->DoVerb with site_ as the client site and hwnd_ as the parent. Nothing holds the object or the site for the length of that call. A windowed object that asks for the focus on activation reaches the site's focus handling, and a notification handler there can delete the CActiveXUI. That deletion releases the object and the site, and the site deletes this CActiveXWnd. The object is then running with no references left, and once DoVerb returns, HandleMessage (in the WM_SETFOCUS and WM_MOUSEACTIVATE branches) keeps using site_ and the window's own members.

Two things are needed. First, the object and the site have to stay alive until the call returns. I copy both into locals, AddRef them before the call, and Release them afterwards. I also pass the local site to the object rather than site_. Second, the window has to know whether it was deleted during the call. One option is to have the site clear a pointer, but the window gets deleted through the site's own path, so it is simpler for the window to report on itself. I add a deleted_ pointer member. Its destructor sets *deleted_ when that pointer is non-null, and DoVerb points it at a local flag for the duration of the call.

DoVerb can re-enter itself, because the object's call may deliver another focus message to the same window. So I save the outer pointer with std::exchange. If the window survives, I restore the outer pointer. If it was deleted, I set *outer to true as well, so every enclosing frame learns about it. After a deletion I must not write to deleted_, because the window is gone. DoVerb now returns whether the window is still alive. It returns true early when there is no owner or no object.

Callers have to stop on false. In WM_SETFOCUS I return 0. In WM_MOUSEACTIVATE I return MA_NOACTIVATE, so the default handling never runs on a freed window. Other files need the same treatment. CActiveXUI's windowless message forwarding should hold the in-place object across OnWindowMessage. DoCreateControl should hold the object and the site through the "showactivex" notification and the in-place activation, and stop once it is overtaken by a newer creation. It should also pass a copy of item_rect_, because the object may keep using the rectangle after the control is gone.

A test should have the test object ask for the focus in four cases: windowless during activation, windowed during activation, windowless on a click, and windowed when its window gets the focus. In each case a "setfocus" handler removes the control. The test then checks that the handler ran, that the box is empty, and that the log has a SetFocus entry but no "Released during a call". No live objects may remain, and a poisoned heap should surface any write into freed memory.